The scan output code has two nearly identical helpers. One writes an optional double as a JSON number or null, and the other does the same for an optional int count. Keeping both means duplicate logic that could drift apart. I want one way to write "a number the file gives, or null" for both limits and excursion counts. The JSON each scan line produces must not change.

Right now ScanLine calls AddNumber for the temperature and data limits, which are std::optional<double> from LimitLineValue. It calls AddCount for the excursion counts, which are std::optional<int> from ExcursionLineCount. Both bodies are the same. If a value is present they call json.AddNumber, otherwise json.AddNull. The only difference is the optional's element type. I'll replace the pair with one function template over the number type that converts the value to double before passing it to json.AddNumber. All six fields then go through the same call. I'm choosing a template over two overloads, though overloads are the pattern the report code uses for Number. Overloads would still mean two copies of the body. A single double-taking version would need the caller to convert optional<int> by hand.

Making the conversion explicit keeps each call unambiguous whatever overloads JsonLine::AddNumber has. Counts are ints, so converting to double is exact and the output should stay the same. I still need to check how JsonLine formats doubles, so that a count like 3 doesn't start printing as 3.0. A test should pin down that missing limits and missing counts both come out as null, and that present counts come out as plain integers in the line.